Today there is no way to see what actually crosses the serial line. Polling, hand-started commands and the bootloader exchange frames silently. When a device stops answering or replies with garbage, the operator cannot tell what was sent or received. Operators want a non-modal traffic view, opened from the connection menu, that shows every request and reply with where it came from.

Right now the main window builds TForm4, the polling cycle and the other forms in its constructor. The "Связь" menu offers only "Параметры связи". Nothing collects frames. The poll worker counts stray bytes and drops them. The synchronous exchange used by commands and the bootloader has nowhere to report what it sends. Recording is going into the poll worker: it batches frames and relays them through PollController::TrafficRecorded. The sync exchange gets a settable sink. What is left here is the window side. I create a TFormMonitor with the main window as parent so it lives as long as the window, and connect the controller's signal to its Append. I install the sync sink as a lambda that wraps the single frame in a list. Batching only on the poll path is deliberate: polling is high-rate and runs on a worker thread, while hand commands are rare.

The sink captures this and reaches monitor_ through it. So the destructor must clear it with SetSyncTrafficSink({}) before teardown, next to clearing the reply display; otherwise a late exchange would call into a dead form. The monitor also needs to know the current port, so I give it a source built from form4_'s settings through PortSystemName, read on demand so that a changed setting is picked up. The menu gets an "N7" action, "Монитор обмена", that shows and raises the window without making it modal. The header needs a forward declaration, the member, the slot and an accessor. A test should check that the N7 action exists and opens the monitor. It should also check that a sync exchange after the window is destroyed does not reach the sink.